The API header is marking every call that reports success as [[nodiscard]], so a caller must handle a failure or explain why it can ignore one. The copy-tracks dialog's track-list time conversion ignores its result and will now warn. It needs an explicit, justified discard.

In CCopyTracksDlg::FillTrackList I turn each track's length into minutes, seconds and frames by calling CKELNApi::mf_SectorsToATime. A negative length is clamped to zero first. The result goes into a "%02u:%02u.%02u" string for the time column. The call's return value is thrown away silently. That only stops compiling cleanly because the API header now requires callers of success-reporting methods to act on a failure or say beside the call why they need not.

The outputs min, sec and frame start at zero. If the conversion fails, probably past 65535 minutes, which is what a uint16_t minute field can hold, the column shows a zero time. No real disc reaches that, so showing 00:00.00 is acceptable and there is nothing to act on. I cast the result to void and add a comment giving that reason, the same reason the FreeDB TOC builder and FormatSectorsAsTime give. Behaviour does not change, so no new test is needed. A build with nodiscard warnings treated as errors should pass.